Strong-block key derivation is moving onto a worker thread that can outlive a flow the user cancels. Today `ClipboardFlows` holds only a reference to the crypto provider, so that worker may be left using a provider that no longer exists. The provider needs to stay alive for as long as any job still uses it.

Right now this `Host` struct keeps the crypto provider in a `std::unique_ptr` from `platform_crypto()`. It hands `ClipboardFlows` a plain reference, `*crypto`, and the flows store that as `block::CryptoProvider&`. That is fine while every cipher call runs on the calling thread. Strong blocks are now going to derive their keys through `Desktop::run_in_background`, and that work may keep running after the user cancels. A reference gives no say over lifetime, so the job would depend on `Host` still being alive.

I'm changing the `ClipboardFlows` constructor to take `std::shared_ptr<block::CryptoProvider>` and to keep a copy of it, so each background job can hold its own share. Here, that means holding `crypto` as a `shared_ptr`, which a `unique_ptr` return from `platform_crypto()` converts into, and passing it by value. `wWinMain` and the received-forms test fixture need the same edit. The tool tests switch to a shared `QuickCrypto`. A test should pin down that a cancelled strong decrypt finishes without touching a released provider.